Opening glaze databases is slow with large files. Every glaze the file reader creates starts with today's date, and that date string is formatted again for each glaze, even though it changes at most once a second. Large databases should load faster with the same dates as before.

Today GetTodayString calls std::time, runs localtime_r and then FormatDateString every time. The file reader calls it once per glaze, so a big database pays for thousands of identical conversions and formats. The text can only change when the second changes or when the caller passes a different format. I keep the last second, format and text in a thread_local struct and reformat only when either one differs. Otherwise I copy the cached text into out. Thread-local storage matters because readers may run on several threads. The new prefetch reads files on a worker thread while the main thread may be formatting dates too, and a single shared cache would race. Storing the second as -1 at first means the first call always formats.

Storing the format as well keeps callers with different formats correct. The cost is one string compare per call, which is far cheaper than a format. The date still reflects local time at the moment of the call, to the second. A test should check three things. Repeated calls within one second with the same format return identical text. Switching formats immediately gives the other format's text. The output matches FormatDateString applied to the current local time.